The "saved to" message after a file is saved is built in more than one window, frmApproach and frmOrbitData among them, each with its own copy of the wording, the middle-eliding and the tool tip. Any change to how the message reads or shortens has to be made in each copy, and the copies can drift apart. The message should behave the same in every window.

Today frmApproach::cmdSave_Click and frmOrbitData::cmdSave_Click each build the same string: "保存しました：" followed by the path through QDir::toNativeSeparators. Each elides it with Qt::ElideMiddle to lblSaved's width and sets the full text as the tool tip. The three lines are word for word the same. The elide header already holds a small shared helper for check box captions, SetElidedCaption, so I'll add a similar free function there that takes the QLabel and the path. I'll call it from both windows rather than put a method on each form or subclass QLabel. The header then needs QLabel and the source needs QDir. Other windows may copy the same lines and should probably be checked too.

Behaviour stays as it is. frmOrbitData still starts tmrSaved afterwards, and the error path before the save is not touched. One edge case: the elision uses the label's width at call time, so a label that has not been laid out yet may give a short or empty result, just as it does now. A test should pin down that the text is elided in the middle and the tool tip holds the full native-separator path with the prefix.